When a concurrent exit import is refused because another run holds the file, the message shows only the generic "Arquivo bloqueado por outro usuário". It should also show the specific cause the tables reported, including the locked file, so the user knows what blocked the write. The same goes for failed writes on a full disk.

Today `TextoFalha` builds the failure text from `CausaDaFalha(r)` only. By the time the message is built, the step's rollback has already cleared the thread's last error. So a refused write in `FaseImportacao` or `Ler` reports only the generic wording for the result code. The detail the tables gave, "arquivo em uso por outro usuário ou estação (…LotVorel.Tps)", is lost.

The fix is to take the cause when the step fails, before the rollback, and carry it on the result as `causa`. `TextoFalha` then takes it as a second argument and uses it when it is non-empty. Otherwise it falls back to `CausaDaFalha`. Re-reading the last error later can't work, because the rollback has wiped it. Every caller has to pass the cause: the import phase, the single-file read and the multi-file read loop.

The simultaneous-import test should check that the message starts with the prefix plus the detail and ends with the locked file's name. It should not check the whole text, because the path differs from one run to another. It should also still check that nothing was written. A separate test covers the full-disk cause on both read and import.